The keyboard strip and its label background go by the opaque object names "Panel1" and "Image325". These names say nothing about what the widgets are. That makes lookups, tests and style rules hard to read. The strip and its labels should carry descriptive names instead, matching the clearer naming being adopted across the window.

Right now the KeyboardStrip constructor names itself "Panel1". It also creates a child KeyboardImage that names itself "Image325". That child is the black, opaque, fixed-size background carrying the key labels. Anything that finds these widgets by name has to know those numbers. The rest of the window is moving to descriptive names, such as "fretboardView", "titleBar" and "container". I'm renaming the strip "keyboardStrip" and the label background "keyLabels" so they fit that scheme. Geometry, opacity and the disabled state stay untouched; this is purely a naming change.

Because object names are used as lookup keys, every place that relies on the old strings has to change together with them. The header comment that quotes the names needs updating. The fretboard fixture test checks keys.objectName() and findChild("Image325"), and the main-window test checks the area list, so both must expect the new names. Any stylesheet or other findChild use of "Panel1" or "Image325" still needs a search. A test should check that the strip's name is "keyboardStrip", its size is 790×139, and that it has a "keyLabels" child.